The text-output source, along with the book and layout code and its tests, is written in an uneven style. Some brace-initialised structs are crammed onto one line, and several statements run far past the width the rest of the code keeps to. Reading and reviewing the code is harder than it should be. The wanted outcome is that these files follow one consistent formatting. Behaviour and the text written to 擁壁.txt must stay exactly as they are.

This is a whitespace-only cleanup across the text writer, the book source, the section header and the shape tests. I am not touching any behaviour. In the writer, the one-line struct definitions Heading, Block and Table become multi-line. The inner loop that pads each table cell with padLeft to t.width and appends ":" gets its body on its own line. The shearKeyItems list is repacked into aligned pairs, but its five items stay in the same order. Elsewhere the same treatment applies to long emplace_back calls, the if-constexpr chains in sectionName and groupCaption, and the labels ternary. All of it is line breaks and alignment, nothing else.

Matching a column-limited formatter's output is better than hand-wrapping a few lines, because it keeps the style reproducible. Wrapped aggregate initialisers like the tableCases entries come out one field per line, which is noisy, but I accept that for consistency. The risk to watch is an accidental token change while reflowing, for example inside the long Japanese string literals or the variant initialiser lists. I will check that the item order and string contents are untouched. The existing book-shape tests and a byte comparison of the generated 擁壁.txt should show identical results.